Printing a long ledger through the report row stream costs too much per row. Every row rebuilds its map of fields with a string of separate inserts. The running figures for an account are also read and written back one field at a time in the stream's state. On big ledgers this bookkeeping, not the SQL, is probably what dominates. I want each printed ledger row to be produced more cheaply. The row must keep exactly the same keys and values, with the line-only fields present only for line rows, so templates that consume the rows see no difference.

Right now `printRows` builds each row in its shape lambda. It starts a `QVariantMap` with five entries, then calls `insert` eight more times for line rows and four more times for every row. Each insert searches the tree and may allocate a node. `runFigures` adds to this. It keeps group, brought, balance, increase and decrease as five separate variants in `state`, reads all of them back through `value()` on every row, and writes three of them back whenever there is movement. I am reworking `runFigures` to keep the five figures in one struct under a single state key, which it looks up once and updates in place. `printRows` only uses the returned `RunningFigures`, so nothing in it depends on how the state is laid out.

For the row itself, I will fill a `std::map<QString, QVariant>` with `emplace_hint(end())`, appending keys in ascending order, and then move it into a `QVariantMap`. When every key lands after the last one, the hint is correct and no searching is needed. The catch is that the order has to be exactly right. I will write the keys alphabetically and add the line-only fields in their sorted places, even though that splits them into several `if (line)` blocks. Comparing these keys as QStrings, "line" sorts before "line_account", and "total_credit" sorts before "total_debit". If a key were out of order, the result would still be correct and only the speed gain would be lost, so a mistake here costs performance but cannot corrupt a row. `movement` is still dereferenced only under `line`, and it is set whenever `line` is true.

A test should compare a printed ledger against the expected rows for both account rows and line rows. It should check that the key sets match exactly, with no line-only keys on non-line rows. It should also pin down the `first` and `last` flags and the brought, balance and total figures across an account change, since that is where the `runFigures` rework could slip.